The benchmarks build the same large synthetic app state (20 projects of 2000 issues each) in two separate places, and the copies have already drifted: their blocked-issue ids differ. Both benchmarks should measure the same data set, defined once.

RewriteFixture currently fills the store inside a mutate callback with its own loop: projects under /home/dev/src, 2000 issues per project from make_issue, and a fixed order map. Another benchmark has a near-identical large_state(), but there every project's blocked_ids is "pr<p>-7". The fixture instead hardcodes "pr0-7" for all projects, which is a copy-paste drift. I'd rather remove the copy than patch the one id.

So large_state moves into quarn::bench next to make_issue. The other benchmark then just imports it, and the fixture assigns the whole returned state inside mutate. Replacing the state wholesale is fine because the root was just wiped and freshly loaded. Since text is serialized from store->read(), the fixture's data changes slightly through the per-project blocked ids. The shared declaration's header probably needs a look so both files include it. I'd check that both benchmarks still build and that the rewrite fixture serializes the same shape as before.